"Bild direkt zu NC" writes its NC program without asking. With the factory settings no output file has been chosen yet, so the chain quietly writes the automatic file "Default.TAP" into the program's own folder. That folder may not be writable, and the user never learns where the program went. The chain should behave like the menu's "DIN/ISO automatic". While no NC file has been chosen, it asks for one. A cancel writes nothing, shows no box, and the message line says that nothing was written. Once a file is chosen, later chains write to it without another dialog or question.

Today the photo side reaches the NC writer through photo::ExportHooks.ExportDinIsoAutomatic, and the installed hook calls ExportDinIsoAutomatic. That function resolves the automatic output file and writes to it straight away. With factory settings the file is Default.TAP in the program folder. The road-run tests reflect this. They expect the program in program_/Default.TAP, and ExpectNoScratchFiles even lists Default.TAP among the tolerated work files. The menu entry already does the right thing through ExportDinIsoAutomaticCommand. When NcOutputFile is empty and AutoNcOutputFile still lies in the program folders, it shows the export info, asks through AskFileAndWrite, and on NotRun calls ui::NoteNothingWritten.

The simplest fix is to point the hook at ExportDinIsoAutomaticCommand rather than add a second asking path on the photo side. The chain then inherits the dialog, the cancel handling and the message line in one place. I also update the comments on the hook and on ExportDinIsoAutomaticCommand so they say that "Picture to NC" ends there too.

There is a catch in reuse. After the asked-for write, the file exists but is not in gAutomaticFiles. A second chain in the same program run then reaches MayReplaceAutomatically, which returns true without asking only when the file is in gAutomaticFiles or does not exist. Otherwise it asks the replace question. That contradicts "later runs write to it unasked". So I factor the existing insertion into a small RememberAutomaticFile and give AskFileAndWrite an automatic flag that the command path passes as true. The interactive export, which calls AskFileAndWrite without the flag, should keep asking before replacing a file it did not write. Across program restarts gAutomaticFiles starts empty. In DirectChainAsksAtEveryRun the file is removed before each run, so no question arises there. A user's existing file after a restart is probably still guarded by the question, and that looks intended.

On the test side, the chain now needs a second file dialog answered when nothing is chosen yet. I add a PictureToNc overload taking the NC file and keep the one-argument form for runs where a file is already chosen. Every Default.TAP expectation becomes the chosen ncFile, and Default.TAP leaves the scratch regex, so a stray write there fails ExpectNoScratchFiles. In DirectChainAsksAtEveryRun only the first (jpeg) run answers the NC dialog. The bmp run and the moved-picture run must write unasked, and in the bmp run the count of "answered" stays at one, the exit question alone. The flat-picture run in the first test uses the one-argument form because a file was chosen earlier. The direct-chain case in EveryMethodEngravesALikenessOfItsPicture also answers the dialog now, with CHAIN.TAP as its expected file.

A new road-run test pins down the cancel. It answers the NC dialog empty and then checks the points below. Only the exit question is answered. The texts contain "Nichts geschrieben, alte Datei bleibt." and not "Fertig.". The nc folder and elsewhere_ stay empty, and root_ holds only the expected entries.

A second run in that test chooses the file and then chains again in the same session. Only one question may appear, the MENUREC count of "#1703 : " must reach 3 including the cancelled run's entry, and the program must match WLayer0.TMP. This is the case that breaks without remembering the asked file as automatic. The unit fixture also needs nc::ForgetAutomaticOutputFiles in TearDown so that remembered files do not leak between tests.